Opening older or hand-made album lists fails more often than it should. Lists that use relative paths or forward slashes, leave the rotation empty, or are saved as UTF-16 or with old Mac line ends are all rejected as not being album lists. A list from a newer format version gets no clear message saying so. If a save fails partway, it can leave a damaged list behind. Such lists should load as their authors meant them, a newer-format list should be refused as exactly that, and a failed save must leave the existing file untouched. When a loaded list names pictures that no longer exist, the user should see them listed in a readable warning.

Today the header sets out one rule for every file. Each line that holds a "|" must be a row whose path is a full path, with a drive or a share, and whose first sub-item is one of "0", "90", "180" or "270". A file without the format line differs only in its reading: no escapes, every "^" becomes CR LF, and the text after the last "|" counts as one more sub-item. Saving "creates or overwrites" the file, and an I/O error names only the file. Nothing says how bytes become text or where a line ends. Because a legacy file must meet the full-path rule, a list kept beside its photos with relative paths, or written with "/", fails as EAlbumListFormat even though its meaning is clear.

So I am splitting the validity rule. Files with the format line keep the strict rule, because this program wrote them and they should already be clean. Files without it get a lenient reading. "/" becomes "\", a path with no drive or share is resolved against the list's folder, and the result must then pass the same file-name checks. An empty rotation reads as 0. A line that starts with "|" is no row, since it has no path at all. I could loosen IsValidAlbumRow for every file, but then a damaged current-format file would load silently. Keeping the leniency to legacy files matches the way they are already read differently.

Reading now gets a stated contract. A byte-order mark picks UTF-8, UTF-16 LE or UTF-16 BE. A file whose first two bytes are an ASCII character followed by a 0 byte is read as UTF-16 without a mark, which probably means little-endian. Everything else is read as UTF-8. Lines end at CR LF, at a lone CR or at LF. I am exposing DecodeAlbumListText and SplitAlbumListLines so these rules can be tested apart from file I/O. One edge matters: a line end at the very end of the text must not produce an empty last line, or every file this unit saves would gain a phantom line. A first line "Velmo Morvane album list " with a version other than 2 raises a new EAlbumListVersion that carries the version text. That lets the caller say "newer format" instead of "not an album list", and a failed load still appends nothing.

For saving, I am writing to a temporary file beside the list and putting it in the list's place only once all of it is on disk. Writing in place is what can leave a truncated list behind. Placing the temporary file in the same folder probably keeps the final replace on one volume. Error messages now include the system's reason as well as the file name.

For the warning, TMissingPictures collects paths that name no existing file. It keeps each path once, compared without regard to case, in the order first seen; the unordered set probably needs a case-folded key for that. NameListText lays out the names one per line, each after a line break. It shows at most Shown of them, then adds a MoreText line with "%n1" replaced by the number left out, so a long list cannot flood a message box. The .cpp needs all of this implemented, and the load callers still need a look to catch the new exception and show the missing-picture text.

Tests should pin down several things. A current-format list saved and opened again must give the same file. A legacy line with "/" and a relative path must resolve against the list's folder. An empty rotation must read as 0, and a leading "|" must be skipped. Each mark and the unmarked UTF-16 case must decode correctly. CR-only text and a trailing line end must split as described. A version-3 header must raise the version error. A save that fails must leave the old bytes unchanged. The missing-picture check must treat two paths differing only in case as one entry, and the "more" line's count must be correct at and just past Shown.